The whole-tick benchmark through the offscreen main window does not control what happens to the machine's own processes in the first tick. When a new program's rule dialog appears, the benchmark just answers OK and leaves the dialog's defaults in place. Check sums of the machine's programs also stay on. The measured work therefore depends on dialog defaults and hashing of unrelated programs. The machine's own programs should get inactive rules, and their check sums should not be computed, so the figures reflect the 1000 children and the 100 rules.

Today the hook answers every modal call with mrOk and ignores what kind of call it is. When the first run raises a new program's rule dialog for the machine's own processes, those programs get whatever rule the dialog defaults to. That rule may be active and tuned, so the later tick does passes over processes the benchmark never meant to include. The form's dxfCheckBox4 is probably the option that computes check sums of programs. It stays at its default, which likely adds hashing of real binaries on the machine to the setup.

I'll make the hook look at call.kind. When it is a Dialog with a dialog pointer, it finds the child button named LbSpeedButton1, which appears to be the inactive-rule choice, checks it, and then still returns mrOk. Looking the button up by object name keeps the benchmark from reaching into the dialog's class. If the button is missing, nothing is checked and the call just returns OK as before. I need to confirm that name against the dialog. I'll include QAbstractButton and QDialog for findChild. I'll clear dxfCheckBox4 after StartupOver and before fillRules. The header comment needs a clause saying the machine's programs get inactive rules in the first tick. To verify, the rule list after startup should show the machine's programs as inactive.